Several sound-driver tests (WaveOut, Pulse and the WAV driver tests) each repeat the same seven-line block to play a list. The block builds a ListPlayer, fills a DecoderThreadSetup, starts the decoder thread, checks the id, starts the player and later stops the thread by id. The copies are noisy and easy to get subtly wrong. I want the test helpers to offer one simple way to start and stop list playback. Each test should then only state what it checks, and behave exactly as before.

Today every test that plays files through the decoder does the same steps inline. It declares a test::ListPlayer over the files, a DecoderThreadSetup with listener pointing at that player, and a Thread. It calls startDecoderThread, does ASSERT_NE(id, -1), calls player.start(id), waits with player.waitDone, and finally calls stopDecoderThread(id, thread). This appears in the WaveOut tests, the Pulse tests, the WavDriverTest play() helper and CancelledNameEndsTheFileSilently. Each copy holds its own id and thread locals.

I will put a small helper in the test support code, next to ListPlayer and decodeInRow. It owns the player, the Thread and the id, which starts at -1. start() does the setup, returns false if startDecoderThread gives -1, and otherwise starts the player. stop() forwards to stopDecoderThread. The player stays a public member, so tests can keep a ListPlayer& and go on calling waitDone and started() unchanged. start() returns a bool rather than asserting itself, because gtest ASSERT macros only work in void functions and should fail in the test body. With ASSERT_TRUE(playback.start()) the early return on failure is kept. Because the setup only lives inside start(), the listener pointer must point at the member player. That is fine since the helper is not moved after construction.

The order of operations must stay the same. In the Pulse test, stop() still comes before recorder.stop(), so the comment about the release letting queued audio play out still holds. The pause tests still call outputDriver().pause/resume between start and waitDone. No new test is needed. The existing assertions on waitDone, started() counts and sound matching are what must keep passing.